Merging a list that holds just one design into a fresh design copies every record and colour of that design, even when the caller is about to discard the original anyway. For large designs that doubles memory and time for no gain. When the one design is a simple design that nothing else holds, the merge should reuse it instead of copying it. The result must match what merging into a new design gives today: same records, colour numbering, colour table and notes. A design that something else still holds must not be changed.

Today `CSimpleDesign::MergeDesigns` fills a target from a list of sources, and callers that want a new design create an empty `CSimpleDesign` and merge into it. With a single source this is a full copy. Copying is not a plain clone, though. The copy gives each colour change the index of its position among the changes and makes it visible. Its colour table ends up exactly as long as the number of changes, and changes beyond the table get the default thread. The notes are built with `CMergedNotes`: the new design's empty notes first, then the source's, and they are kept only when `mergeNotes` is set.

I'll add a static `MergeIntoNew` that takes the source list by value and returns a `shared_ptr<IDesign>`. If the list has exactly one entry, its `use_count()` is 1, and `dynamic_pointer_cast` finds a `CSimpleDesign`, I take that object over. I rebuild its notes the same way `MergeDesigns` would, or clear them when notes are not merged, and bring its colour changes into the copied form. In every other case I fall back to creating a new design and calling `MergeDesigns`. I could instead add a "steal" flag to `MergeDesigns`, or always modify the sole source, but either would change a design that a caller or another owner still uses. The use-count test ties the takeover to real sole ownership, since the caller has to move its pointer in to get it.

To match the renumbering I'll add a private `RenumberColourChanges`. It walks the records, numbers the colour changes in order and sets them visible, appends a default thread when there are more changes than colours, and finally resizes the table to the count of changes. It needs to cover a change added as a plain record that names another colour and is hidden, a table longer than the changes, and a table shorter than them. `joinSameColour` is probably only relevant between sources, but I still need to confirm that `MergeDesigns` does nothing with it for a single source. Otherwise the takeover path would differ.

Alongside this, I'm splitting the rectangle code into `EmptyBounds` and a span-based `Bounds` so the VP3 writer can measure records without a copy. `AddStitch`'s out-of-line definition is removed here, and its new home still needs checking.

The tests go in the simple-design suite. I'll build a helper that returns fresh designs a copy renumbers. The first is an in-order design with two colours. The second is a copy of it plus a hidden third change naming colour 0 and a stitch after it. The third has its second change overwritten with a stitch through the stitch reader, so the table keeps two colours for one change. The fourth is an empty design. For each one, with notes off and on, I'll merge an untouched twin into an empty design as the expected result. Then I'll move the sole pointer into `MergeIntoNew`, check the returned pointer is the same object, and compare records, notes, colour count and each colour.

A second test keeps a shared pointer alive while merging. It must get a different object back, the held design's records must be unchanged, and records and notes must still equal the `MergeDesigns` result. That pins down that the takeover happens only when nothing else holds the design.